The pages carry a note about the fn key, and its link should open the desktop's keyboard settings. On Linux nothing opens today. The link needs to work where the window toolkit is running. Where it is not, the app should log why the settings could not be opened.

In DesktopApplication::run the environment is filled in by whether the GTK toolkit started. frontApps gets a real implementation or a FrontApplicationsNull that carries facilities.display's reason, and reduceMotion is only set when toolkit is true. The environment now holds a keyboardSettings member that defaults to KeyboardSettingsNull("none given"). AppDelegate's openKeyboardSettings calls open() on it and logs unavailableReason() on failure. If I leave it unset on Linux, every click logs "none given", which explains nothing.

I follow the frontApps pattern exactly. With a toolkit I install KeyboardSettingsLinux. Without one I install KeyboardSettingsNull with the same display reason or "the window toolkit did not start", so the log names the real cause. I keep it a separate block instead of folding it into the frontApps branch, to match how the nearby code is laid out. KeyboardSettingsLinux still needs a look to confirm how it launches the desktop's settings program. The AppDelegate test uses a fake, so it covers the wiring: fnAction answers "unknown" and openKeyboardSettings answers null.